When a serial port fails to open, the user learns only that it failed. They cannot tell whether the device does not exist, whether they lack the right to use it, or whether another program already holds it. Each of these has a different fix. On Linux, for example, the fix for a missing permission is to join the group that owns the device. The open should report why it failed, in the operating system's own words, and name that group where it applies, so that the user can act on the failure.

Right now OpenPlatformSerial and OpenSerialPort return nullptr and nothing else. On POSIX the cause gets lost in two places. One is the open call itself. The other is a combined check that runs after it: fstat, S_ISCHR, isatty and a non-blocking flock are joined into one condition, and it closes the fd without keeping errno. A held lock and a missing device therefore look the same to the caller.

I want to keep the existing signatures and add an optional out-parameter, PortOpenError*, that defaults to nullptr. That way current callers still compile, and only those that want the detail pass a pointer. The error carries three things: a small kind enum (NotFound, PermissionDenied, Busy, Other, plus None), the system's message text, and, for permission denied on Linux, the owning group. I am choosing a few categories a user can act on over exposing raw errno or Win32 codes, because the mapping differs per platform. On Windows, ERROR_ACCESS_DENIED on a COM port means another program has it open, so it has to count as Busy, not PermissionDenied. On POSIX I will split the post-open checks into a helper that returns an errno. A failed flock with EWOULDBLOCK becomes EBUSY, and a device that is not a terminal becomes ENOTTY, which classifies as Other. The group comes from a stat of the path followed by getgrgid_r, falling back to the numeric gid if the group has no name.

A bound factory that returns nullptr gives me no reason at all, so OpenSerialPort reports that as Other. Tests should cover each of these: a missing path gives NotFound, a regular file or /dev/null gives Other, a second open of a locked line gives Busy, and a failing factory gives Other with empty texts.